The malformed-files test, which drives the player probe over the corrupted corpus in batches, carries more machinery than it needs. A helper in an anonymous namespace splits tab-separated lines. A map records each faulting run with its exit status, yet the status is only ever read from the failure message. The other test files are being slimmed in the same pass. This one should become shorter and more direct while checking exactly what it checks today: every file ends in one line or plays, faults are reported and skipped, and the result and play counts hold.

Today the test opens a pipe to SONORIX_PLAYER_PROBE with a --from index and reads its output line by line with fgets into a 4096-byte buffer. It strips the trailing newline and hands the line to a free function, Fields. Fields sits in an anonymous namespace and splits the line on tabs. A START line sets LStartedIndex and LStarted. When the probe exits nonzero, the test records the run in a std::map<std::string, int> keyed by LStarted, calls ADD_FAILURE with the status and output, and resumes after the started index. At the end it checks that the map is empty and that LResults is at least 2 * LFiles minus twice the map's size.

Nothing reads the map's values, and its keys only feed the size. The status already appears in the ADD_FAILURE message. A plain counter carries the same information. The one difference is that a map collapses two faults with the same LStarted key into one entry. Since LFrom always moves past LStartedIndex, the same run should not fault twice, so a counter is probably at least as faithful.

I will fold the tab splitting into the read loop with an istringstream and getline, and remove the anonymous namespace with it. A separate helper is not needed for one caller. The buffer also moves into the for-loop header. For the newline I build the string from strcspn(LLine, "\n") instead of popping back the last character. That also drops anything after an embedded newline, though fgets cannot return one. strcspn needs <cstring>, and <map> is no longer needed.

One edge case stays as it is. A line longer than 4095 characters is still split across two fgets calls, exactly as before. That could only hurt a START line with huge fields, and the corpus file names are probably short. With a counter, EXPECT_TRUE(empty) becomes EXPECT_EQ(LFaults, 0u), and the results bound subtracts 2 * LFaults. Both are unsigned, and LFaults can be at most the number of files, so the subtraction does not underflow.

The test's assertions stay as they are. There are at least 200 files, no faulting runs, at least two result lines per file less two per fault, and at least five plays. I will run it against the corpus to confirm the rewritten parser still picks up the START and result lines. If a parsing slip dropped result lines, the LResults bound would fail loudly.